Asking the server for its address can stall. While the mutex is held, the call waits on the socket's queue. That can block any caller who only wants to show or log the address. Reading the address should return at once, without waiting on socket work, and it should give an empty string when the server is stopped.

Right now serverAddress() takes mutex_ and calls asyncSocket_->localHost(). The comment I'm adding states the cause: that read waits for the socket's queue. So the caller sits blocked on the socket's work while still holding the mutex, and every other user of mutex_ waits behind it. A listening socket's address never changes after it binds. I can read it once in startServer(), just as serverPort_ already comes from socket->localPort(), and keep it in a new QString member. I prefer this to dropping the lock around the call, because the call itself still waits.

stopServer() moves asyncSocket_ out under the lock and has to clear the cached address in the same block. Otherwise a stopped server would keep reporting its old address. The old code gave an empty string when there was no socket, and the cleared member keeps that. A test should check that the address reads the same as the bound host while running and comes back empty after stop.